The procedure's message catalogue number 190 is written out again in several files, and return and method codes are redefined locally. These copies can drift apart. I want every caller to take the catalogue number and codes from one shared definition, with no message or return-code behaviour changing.

The text store maps catalogue 0 to its own private constant kOwnCatalogue, set to 190. Other files carry their own kCatalogue at 190 and local return codes: the raw file uses 1012, the log-determinant code uses 108, and the set-up header uses kRcWarning. The set-up header's kTxmCatalogue is moving into a shared codes header, and that header is probably where the return codes now live. I will make the text store resolve catalogue 0 to kTxmCatalogue and drop the local constant. That keeps the value 190 unchanged as long as the shared definition still says 190, which I need to check.

I considered leaving a local alias in each file and pointing it at the shared value. I decided against it, because aliases are exactly how these copies drifted. This file must reach kTxmCatalogue through an include, so I have to confirm that its header chain gets the shared codes header. A test should confirm two things. First, message(0, n) looks up catalogue 190, the same as message(190, n). Second, the missing-text fallback still reports catalogue 190, not 0.